When a stored game record ends partway through its tags, the game still loads without any error. The rest of the record is then read as moves, so a damaged game looks like a sound one that simply has fewer tags. Such a record should fail with the usual "damaged record" report.

Showing a game's header in the database listing also reads the whole game. A game with damaged moves therefore shows no header at all, and long games are slow to list. The header should come from the record's head alone. The stored tag format must not change.

At the moment the games file handles the tag part of a record itself, in private helpers. `writeTagRecord` and `writeTaglistRecord` write the tags between the 254 and 242 markers. `readTagRecord` and `readTaglistRecord` read them back. `readTagRecord` returns true in every case where it stops: a failed read, the end byte, a zero or out-of-range key, or a value cut off inside a text, date or number. `readTaglistRecord` therefore cannot tell the normal end of the list from a truncated record. It just breaks out and reports `tags.Size() < 7`. `Game::DBRead` ignores even that result. Since the game's list already holds the roster tags from its set-up, a size check could not catch the problem anyway. So truncation goes unnoticed, and the bytes that follow are read as moves.

The header display in the database report has the opposite problem. It seeks the game and runs a full `Game::DBRead` only to get a handful of tags. A bad move stream then hides the head, and the cost grows with the length of the game.

I want the tag record code to live on `Tag` and `Taglist`, so the report can read a head without building a `Game`. A tag's read should say whether it stopped because the data ran out, as opposed to reaching the end byte or a key it does not hold. The list read then returns true on a cut-short tag and otherwise keeps the old `Size() < 7` rule. That rule still matters for a fresh list, where all seven roster tags must come from the record.

I could have kept the helpers in this file and only checked a result here. That would leave the report duplicating the same layout knowledge. Writing reads the tag's own fields rather than the `TagStrValue`/`TagDateValue`/`TagIntValue` accessors, which only the tag itself can do cleanly.

Some details must carry over unchanged:
- A text of exactly 80 characters leaves its 0 byte unread, so a leading 0 is skipped before the key.
- The end byte 242 lies above every key, so it ends the list through the key bound.
- Text is truncated and its line feeds turned into spaces.
- Result bytes 1 to 3 read back as "1-0", "0-1" and "1/2-1/2".
- Dates with missing parts show "????" and ".??".

The marker values for the tag bounds should come from the list rather than stay as literals here, so the two cannot drift. The comment-writing code, repeated in `Game::DBWrite` and `GameNode::DBWrite`, can become one `writeComment` that replaces the closing marker with '?'. Once the tag helpers move out, it is the only user of `withoutByte`. Messages here now come from the database message table (`dbMessage`) instead of `mess.Str`.

In `Game::DBRead`, a failed tag read should print `numberedError(25)` and return true. Because the set-up leaves the roster tags in place, only a record that ends inside its tags fails there. `DisplayHeader` needs to step over the start part by its layout: standard start, Chess960 number or FEN up to its end byte. That way a Chess960 number holding a 254 byte is not mistaken for the tag marker. It then checks for the tag-begin marker and reads into a fresh list.

A test should write two lists to a file. One is a full reset list with an extra Elo tag; the other holds just an Event. The test checks that the first byte is the begin marker and reads each back into an empty list. The read should fail for the partial list but not the full one, and both should display the same as what was written. Writing to a file that is not open should fail.